When a user presses Return in a multi-line field of an HTML form view, the line break in the field's reported value should come back as CR LF, the way HTML forms submit text areas. A test should pin this behaviour down.

The existing test types "yz" into the field named cat1, in front of its initial "x", and expects Fields() to report "cat1=yzx". It never presses Return, so nothing checks how a line break in that field reaches the collected values. A Qt text edit probably stores a typed break internally as a paragraph separator or a bare LF. If so, the form view either passes that on as it is or converts it. HTML form submission expects CR LF in text areas, so the reported value should use CR LF whatever the widget holds inside.

I am extending the same scenario rather than writing a new test. The cursor sits right after the typed "yz", so a single Return click there should give "yz\r\nx" exactly. That pins both the position of the break and that it is CR LF, not LF alone. The later checks still expect cat1=x after Show("A", ...) rebuilds the page. So a fresh page still starts clean, and the typed break does not carry over. The code that reads field values in the form view probably needs a look to confirm it does this conversion.